The view models that list cassettes (the cassette list, find-space, and tape map) hand out writable cassette pointers, although they only read them. Any caller can change a cassette behind the catalogue's back. They should hand out read-only cassettes, so that edits go through the catalogue.

Today CassetteListModel::cassetteAt returns a mutable catalogue::Cassette* taken from listed_.cassetteAt, and changeCassette takes a mutable pointer. All it does with the cassette is pass it on to listed_.change. So the mutability is never needed here. It only widens what callers of the model may do. The same holds in FindSpaceModel, TapeMapModel and TapeMapView: their Spot struct, their cursor and their filmWindowRequested signal all carry mutable pointers. The bench's cassetteAt helper does too, and its one writer already goes through catalogue.renameCassette, which accepts a const reference.

I'll make cassetteAt and changeCassette const here and in the sibling models together. The lambdas connected to cassetteAdded and cassetteAboutToBeRemoved move to const parameters. The catalogue signals and the listed_ helper probably still need a look to be sure they accept const pointers. Every caller that wants to edit then has to go through Catalogue. The build itself is the check: any place that still writes through these pointers stops compiling. Running the existing model tests confirms that rows and lookups stay as they are.